Selecting assets is slow on large graphs whose names share a long common prefix, such as "asset_123". Looking up a name by its text and producing the final sorted list both spend most of their time comparing strings that start with the same bytes. I want selection to be noticeably faster on such graphs. The result must not change at all: the same names, without duplicates, in exactly the byte order std::string gives. That includes names that are prefixes of one another, names holding NUL bytes, and names with bytes above 0x7F.

Right now `slots_` is an open-addressing table of `std::uint32_t`, where each entry is a name's number plus one and 0 means free. In `id_of` and `find`, every occupied slot the probe lands on leads straight to `names_[slot - 1] == name`. That reads the other name's bytes from wherever they live, and when all names begin with "asset_" the comparison also walks that shared prefix before it can reject. `sorted()` copies `chosen_`, calls `std::sort` on the string_views, and then deduplicates with `std::unique`. Each of the n log n comparisons starts again at byte 0 and crosses the same prefix.

For the table, I widen each slot to `std::uint64_t`. The high 32 bits of the name's hash go into the top half and the number plus one into the bottom half. A probe compares those hash halves first and reads `names_` only when they agree, so most names that are not the one looked for are never touched. A parallel vector of hashes would do the same job, but it costs a second memory access per probe, and avoiding those accesses is the whole point. I compute `id + 1` in 64 bits so it cannot wrap. Zero still means free, because the low half of an occupied slot is at least 1. `grow()` has to rehash from the name anyway, since the stored half does not contain the low bits the mask uses. If `std::hash` ever produced only 32 bits, the high half would always be zero: the filter would stop helping, but lookups would still be correct. The member's declaration and its comment in the header need to change to match.

For sorting, I compute the prefix shared by all of `chosen_` once. Each name is then paired with a key made from up to 8 bytes after that prefix, read as a big-endian number. Bytes go through `unsigned char` and missing bytes count as zero. Sorting the pairs compares integers first and falls back to the string_view only when two keys tie. This matches the required order. Inside the window, the first byte that differs decides both the key and the name comparison, since std::string compares bytes as unsigned. Where a name runs out against a nonzero byte, the shorter name is the smaller one. A real NUL and a missing byte both give zero, so "x", "x\0" and "x\0\0" tie on the key and are ordered by the full string comparison. Equal names get equal keys, so they end up adjacent, and skipping a pair whose name equals the previous one keeps deduplication working. An empty `chosen_` gives a prefix of 0 and an empty result.

I considered sorting only by text beyond the prefix. That still compares memory byte by byte and would only move the cost. With integer keys, names like "asset_10" and "asset_9" are mostly decided by one integer comparison.

A test should pin the byte order for the awkward sets. These are: a long shared prefix with numeric suffixes; a prefix longer than 8 bytes whose names differ only after it; names that are prefixes of one another with embedded NULs; non-ASCII and 0x7F bytes; duplicates; and a single name. The test should run both a plain tag selector and a widened one, and compare against a std::set of std::string.

Separately, the selection path reads graph.json in place through `resolve_compiled_asset_names`. That needs a test that it accepts, refuses and reports errors exactly as `load_graph()` does. `utf8_text` needs to become a public function for that reader. The benchmark's run mode should time that same entry point, because that is the path every command uses.